When a file is saved, the new copy is created write-only. The step that closes it and compares the new copy with the old file through that same descriptor therefore cannot read it. Saving should let that comparison read back what was written.

create_fresh publishes the entry, then opens the sibling "new" name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. Any later read through that descriptor probably fails with EBADF, so the close cannot do its comparison. The smallest fix is to open it O_RDWR and keep every other flag. I prefer this to reopening entry.fresh by name for reading. A reopen adds a second lookup, and the name could be swapped in between. Reading through the descriptor we created with O_EXCL keeps the comparison on the exact file we wrote. I'll put a comment at the open saying why it must be readable, so nobody narrows it back.

One edge case is a mode with no owner read bit. As I understand open(2), the permission check does not apply to the open that creates the file, so this should still succeed, but a test should confirm it. I also need to check that inplace_hold_copy and the close path don't rely on the descriptor being write-only. A test should save through this path, then check that the close reads the new copy and compares it with the old file, including for a mode without the read bit.